Each test file rolls its own temporary-folder setup and cleanup. The folder names are built from the pid, test name or seed, and some are fixed names that collide between runs. The "skip locally, fail on CI" prerequisite check is also copied into individual files. The video-file tests should use the shared test helpers for their scratch folder and for that prerequisite rule, so their behaviour matches the other suites.

Today VideoFileTest builds its suite-wide folder in SetUpTestSuite. It joins the system temp path with a name plus the pid, creates it with create_directories, and deletes it with remove_all in TearDownTestSuite. SetUp repeats the same prerequisite logic by hand: if the sample clip or ffmpeg is missing, it fails when CI is "true" and skips otherwise. The other test files are moving to a common support header with a temp-folder type, a fixture base class and a require macro. This file should follow suit so the folder naming and CI-versus-local policy live in one place.

I can't derive from the per-test TempFolderTest base, because the clips made from the sample are meant to be shared across the suite. So I hold a TempFolder in a static unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. I keep `dir` as a copy of its path so the clip-making helpers stay unchanged. Making both statics `inline` drops the out-of-class definition. TARVOLEN_REQUIRE replaces the hand-written check with the same message. I still need to confirm that the macro fails under CI and skips locally, as the old code did, and that TempFolder accepts a name prefix. A comment on the class should explain why the folder is suite-wide.